Activating a level places the player itself: it reaches out through the installed game services to add the heroine or the overland walker at the spawn it finds. This ties level code to the game's object handling, and it forces tests to install a recording services fake just to learn where the player would go. It also keeps player placement and object/bubble drawing on the services interface, where they do not belong. Activation should report the spawn places it finds, with facing and on-dragon state, and entering a level should place the heroine from that report. Placement errors should still be reported as activation errors.

Today `Level::activate` sets the area name and runs the entry script, raising `max_chapter` when needed. It then finds the spawn. For an overland level with an entry that is 0 or 1 as an unsigned value, it starts from the stored `overland_player_x/y/dir` vars. Otherwise it scans the primary map for cells whose code matches the entry. Each match goes straight to `game::add_player` or `game::add_overland_player`, and those forward to virtuals on the installed `services`. A second match logs "During level activation: multiple player spawns", and no match logs "Level activation error: no player spawn". The level therefore depends on the game's object side. That is why the recording test game overrides `add_player` and `add_overland_player` and records strings such as "add_player 48 48 6".

I want activation to describe where the player goes and leave the placing to whoever enters the level. I'll have `activate` return a `std::vector<spawn_point>`. Each point carries x, y, dir, whether it is overland, and on_dragon. A door spawn leaves overland false. The overland cases set it true; a spawn found on the map carries the 0x800 bit as on_dragon, while the stored place gives false. The code could instead suggest passing a placement callback into `activate`, or keeping the services virtuals. A callback would still make every caller and test supply a fake, and keeping the virtuals leaves the coupling I want gone. A returned vector also keeps today's behaviour for duplicates: every matching cell is returned, just as every match used to place a player. The `spawned` flag goes away, because `spawns.empty()` answers the same question. I also need to check that the logging order stays the same: the multiple-spawn error is logged before the second point is pushed.

Some edge cases need care. An entry with no spawn cell still logs its error and returns an empty vector. `level_map` is still set to `primary_map` before returning, whatever was found. There is one ordering change to keep in mind. Placement used to happen before `level_map` was assigned, and now it happens after activation returns. Placing the heroine with the level map already current is probably the saner order, but anything in `add_player` or a class's `entered` that looked at the old level map would notice. That needs a look.

In `enter_level`, I'll loop over the returned spawns inside the existing try, through a small local helper that picks `add_player` or `add_overland_player`. That way an exception while placing the heroine is still logged as "Exception activating level..." and rethrown. `add_player` and `add_overland_player` become plain game functions declared in the game header, no longer services. The header will note that the overland walker places nobody. Since I am trimming services anyway, `draw_objects` and `draw_speech_bubbles` leave the interface too, and `draw_objects` is declared beside `draw`, together with `draw_level`. Their callers and the renderer tests that used `on_draw_objects` still need a check.

The recording game loses those four overrides, the `on_draw_objects` hook and the `<functional>` include. The `calls` vector stays for what still records.

The tests should assert on the returned spawns instead of `game.calls`. A small formatter turns each point into "heroine x y dir" or "overland x y dir on_dragon", which keeps the expectations readable. The doors level must give both spawns at 48,48 and 80,80 facing 6, along with the multiple-spawn log. The small-tile level must still put the spawn 16 pixels into the cell. Entries 5, 16, -1 and 0x13 must give nothing plus the no-spawn log. The entry-script test should check the spawn on each activation. The overland table keeps its cases, including out-of-range and negative directions and the on-dragon code, now with the expected spawn text.